A single-line label that shrinks its font to fit its width does the fitting measurement again on every configure call. Each layout pass therefore lays the text out twice, even when nothing relevant has changed. The shrunk font should be worked out once and reused until the text, the font, the minimum scale or the width changes. The label should look exactly as it does now, just without the repeated work.

Right now `configure` always sets `font_` on `layout_` and loads the text. When `adjustsFont_` is on, `lines_` is 1 and the width is positive, it clears the width and reads `layout_.size().width` to get the natural width. If that exceeds the width, it sets a shrunk font of `font_.size() * max(minimumScale_, width / natural)`. That measurement is a full layout, and it repeats on every call with identical inputs. I'll keep the last fit result in a mutable cache that stores the inputs it depends on (text, base font, width, minimum scale) along with the chosen font. On a hit, `configure` sets the fitted font directly and skips the natural measurement. On a miss, it measures as before and records the result. The unshrunk case is recorded too, with `chosen` equal to `font_`.

Comparing the text strings themselves would be costly and would not cover attributed text well. So I'm adding a `textRevision_` counter that `setText` and `setAttributedText` bump. The early return in `setText` for unchanged plain text leaves the revision alone, which is correct. Font, width and scale are compared by value, and width uses exact double equality, which is fine for repeated identical widths. The `Fit` struct needs `Font` to be equality-comparable, so I should check that. Tests should cover these cases: the same fitted size comes back on repeated calls; changing the text, the font, the width or `minimumScale_` each trigger a new fit; and text that fits keeps the base size.